When I have unsaved edits on a record, click another item in the tree and then answer Cancel, the program is supposed to keep me on the record I was editing. The current item and the edit page stay put, but the tree's selection highlight does not reliably stay with them, so what the tree shows and what I am editing can disagree. Cancel or a refused page should leave the highlight, the current item and the page all on the same record. This should hold for mouse clicks and for moves the program makes itself. The tests should drive the tree the way a user does.

Today the view settles pending edits only after the fact. It listens to currentItemChanged and, in onSelectionChanged, calls ApplyEdits(1). If the answer is Cancel, or the page refuses its values, it sets suppressSelChange_, moves the tree back to currentItem_ with setCurrentItem, and clears the flag. By the time this handler runs, the tree has already moved both its current item and its selection. The revert restores the current item, and the existing Cancel test checks exactly that. Nothing checks that the selection model comes back too. With real mouse clicks, the press and release also pass through selection handling, so the highlight can probably end up on the clicked row while the page still shows the old one.

The cause is asking too late. I want the question asked before the tree moves anything. I will give CKVXTree a current-change guard, a callback it consults before changing its current item. CChildView installs mayLeaveCurrentItem as that guard. The guard returns true when suppressSelChange_ is set, and otherwise only when ApplyEdits(1) does not return 1. onSelectionChanged then only shows the new item, and the revert-after-move block goes away. I prefer this to patching the revert so it also resets the selection. Patching it would leave a window where the tree has visibly moved, and it would still fight whatever the mouse handling does after currentItemChanged. Refusing up front keeps all three pieces together. The view's destructor clears the guard alongside the mouse handler so the tree never calls into a dead view.

Edge cases matter. A move made by the program, through setCurrentItem, has to be refused just like a click. That is why the Cancel test keeps calling setCurrentItem directly, says so, and now also asserts that selectedItems is exactly network(0). The suppress flag must still let the view's own internal moves through without asking. Changing the name encoding is another way to leave pending edits behind. After setNameEncoding, the page must be rebuilt from the stored record with showItem, so that edits the user chose to discard do not reappear from the page's working copy. A companion test in the main frame tests covers Cancel, No and Yes for the encoding menu. It checks the checked action, the stored setting, the visible name and the program's stored name.

For this test file, I switch the selection moves to the fixture's new clickOn. It sends a real press and release at the item's centre on the tree viewport, so the guard is exercised along the path users take. That needs a shown frame, so SetUp calls frame->show() instead of setting the first network as current. The tests still expect network(0) to be current at the start, so I need to confirm that opening or showing makes the first item current. If it does not, the tests will tell me.

I also notice that openPath rebuilds the tree even when a first open fails. I will rebuild only when the open succeeded or a document was already open, so a failed first open shows nothing.

The tests should pin down several things. After No, the view stays on the clicked network, and returning shows the stored values. After Yes, the new values are applied and the network is relabelled. After Cancel, the current item, the tree's current item and the selection all stay on network(0), and the typed text remains. An invalid transponder blocks the move with its message. Ok applies without a later prompt.